Today the child-process renderer drives the whole print job through its own listener and spooler. The worker is meant to print through the shared PDF printing routine instead, handing the document conversion to a pluggable converter. The PdfPrinter tests then have to supply a converter.

The test fixture now calls PrintPdf with the file path, printer name, document name, the FakeSpooler and the RecordingProgress. In PrintSteps the renderer currently runs the job end to end, taking a RenderListener and the CupsSpooler. That is moving: PrintSteps will call ::PrintPdf with m_renderer as the converter, and PrintPdf takes the converter as a new argument placed before the progress. Every caller must therefore supply one. For the unit tests, a child process would be slow and unrelated to what they check, so I give the fixture an in-process converter from the test support code. I keep it as a member beside m_spooler so it lives as long as the fixture, and the print() helper passes it through.

The call itself stays the same for the tests. The printer "Office 打印机" and the way results and failures are named should not change. The existing tests, such as FailuresNameTheirCause, should still pass unchanged against the in-process converter. The CUPS tests do the same thing with a temporary InProcessConverter().